The job list promises that no job ever writes over a file another job reads. Today that promise covers only each row's own input path. An HLS playlist in the list reads its segment files too, and nothing stops another row's output from landing on one of them. This happens when a row is added, when the playlist is added after that row, or when a row is renamed. The job would then overwrite media the playlist job still needs. The files a playlist names should count as taken inputs, just like the input paths themselves.

The name-claim code builds its list of taken inputs from each row's colInputFile cell, and nothing else. A playlist row's segments never appear in that list, so checks at add, format change, rename and Start all let an output named "c.mkv" through even when list.m3u8 in the same folder reads c.mkv. The probe already reads the playlist to accept it, so it knows which files the playlist names. I want to carry that knowledge into the row and count those files as taken.

My plan is to give NewJobFacts a namedFiles vector and fill it from probe.NamedFiles() in AddJob. ClaimsBesideRow then pushes each named file into listInputs next to the row's input path. The alternative is to re-read the playlist at claim time from the GUI side. I don't want to do that: it duplicates parsing, and it could disagree with what the engine actually opens. Storing the probed names on the row keeps one source of truth. Because the names flow into listInputs, every path that consumes claims picks them up, including the same-file comparison that handles links and other spellings. That needs a check, since the strings are raw bytes from the probe and not from a table cell.

The order of adds matters. When the playlist comes first, the later row's output has to avoid its segment. When the row comes first, adding the playlist must move or refuse that row's name. This is the same situation as adding an input after the row whose output it would be, so it should reuse whatever handling that case already has; that still needs a look. A rename onto a segment has to be refused with the same message box that mentions "输入文件".

In this test file I extend ExpectNoOutputIsAnInput so it also compares every output against every row's namedFiles. The comment at the top changes to say a playlist's segments count too. A WritePlaylist helper writes a one-segment list.m3u8 naming c.mkv in the input folder. Three scenarios join the table, all after ChooseFormat(1000), presumably a format whose output would be c.mkv. In the first, the playlist is added before c.mp4. In the second, it is added after. In the third, a.mkv is renamed to "c" and the test asserts exactly one box whose text contains "输入文件". The shared loop then checks both overwrite modes, and Start, for all of these.